The standard A4 invoice now prints the seller's name, address and tax details at the top. The sample invoice that the layout tests render has nothing for that block. It only feeds the header, lines, settings and VAT totals datasets. As a result, a test cannot check that the seller's title or its "Vergi Dairesi: … Vergi No: …" line appear on the page. The sample should also carry a believable seller row, so the layout tests cover the whole printed header.

SampleInvoice builds several in-memory datasets for the layout tests: the invoice header, the `Fr_FA` lines, the `Fr_FT` settings row and the `Fr_FK` VAT totals. attach() registers each of them with the ReportEngine and installs a value handler for `Fatura_Yazi`. The invoice layout now reads the seller from `Fr_Firma`, and the print preparation reads that row from the system store. The sample has no such dataset, so any seller fields in the layout would resolve to nothing when the tests render it.

I'll add a fifth member dataset named `Fr_Firma` with columns UNVANI, ADRES_1, ILCE, IL, VERGI_DAIRESI and VERGI_NO. I'll fill it with one row in the constructor and register it in attach() next to the others. The name and columns have to match what the layout expects. The values should be the ones the tests assert: "SATICI ÖRNEK LTD. ŞTİ.", tax office "Maltepe", tax number "1112223334". The command-line fixture inserts the same seller into FIRMA_TANIM, so both paths produce the same text. I'll keep the tax number as a plain string rather than a number, because it has to print as digits and not be formatted as an amount.

One row is enough, since the seller is a single record per company. Declaring `seller` after `vatTotals` keeps the initializer order matching the member order. The layout tests should check that the page contains the seller title and the exact line "Vergi Dairesi: Maltepe   Vergi No: 1112223334". That pins both the data binding and the layout's text.